The amortization schedule does not print the plain arithmetic any more. When rounding leaves a balance at the end of the term, the engine quietly sets it to zero. It also stops charging once a loan is paid off early, and it trims rule-of-78 shares. As a result the listing no longer shows what the level payments and rounded-up interest produce. For example, 1,000.00 at 12 % over six months now ends at 0.00 with a June principal of 170.85, where the expected figures are 170.84 and 0.01. Each row should again be the direct result of the payment and that period's interest, so printed schedules match the established figures.

Today BuildSchedule runs PaidOffBefore at the top of each payment. Once the prior balance is zero or below, that payment's row is frozen with zero interest and the previous balance. After the loop, a positive final balance is forced to 0.0. ReallocateRuleOf78 also skips paid-off rows and caps each rounded-up share at what remains. The listing side follows the same logic. LastListedPayment scans for an early payoff and cuts the listing there. RowFormOf marks the term's last row Closing whenever its principal is below the prior balance, so the leftover cent prints as paid.

These adjustments are why the short loan's June row reads 170.85 and 0.00 instead of 170.84 and 0.01. I want every row to be payment minus RoundUpCents of the rate times the prior balance, with nothing rewritten afterwards. I could keep the helpers and add a switch, but that leaves two arithmetics to maintain. It is simpler to take out PaidOffBefore, the final zeroing and the min clamp, and restore the direct rule-of-78 formula, where every share but the last is rounded up and the last takes what remains. The std::algorithm include then goes too. On the listing side, RowFormOf returns to the single test of principal exceeding the prior balance, and LastListedPayment returns to the balloon or PaymentCount.

The edge cases change with this. The default loan keeps its -8.55 final balance, which is already shown as it is. A loan that pays off before its term runs every remaining payment again. Long rule-of-78 schedules again let the last share absorb whatever rounding handed out. One of the removed tests was written because that last share could go below zero. That case still needs a look, and the listing code should be checked for how it prints such rows.

The tests that assert the removed behaviour have to go: never-negative rule-of-78 interest, no payments after payoff, the last payment paying the remainder, and the schedule-lines case that every listing ends at zero. The goldens for the six-month loan, in both the schedule text and the schedule command output, should pin June at 170.84 principal, 1.71 interest and a 0.01 balance. Total interest should stay 35.31.